A form can be covered by the XP-style frame control, which draws its own title bar, side and bottom bars, a caption and status text, and Help, Minimize and Close buttons. Under the Win32 binding nothing yet shows that this works. The frame should replace the system caption. Its buttons should sit exactly where the frame lays them out and fire its help, minimise and close handlers. Pointing at the title or the texts should turn lit buttons off. The `sethlpbutton` and `setQuitButton` properties should remove their buttons. A picture of the window taken with WM_PRINT should show the painted bars, including the rounded top-right corner.

Today FormProc paints the form's surface only on WM_PAINT, through PaintForm. It has no case for WM_PRINTCLIENT, so that message probably falls through to the default handling. As a result, a WM_PRINT picture of the window would show at most the background and the child windows, not the program's own drawing. That is the gap I need to close before I can test the frame's drawing reliably. Reading pixels from the screen would depend on the test window being visible and on top. WM_PRINT into a memory DC gives the same picture wherever the window is. So I answer WM_PRINTCLIENT by calling PaintSurface on the DC passed in wParam, at offset {0, 0}. Magnifiers and other tools that take pictures of the window benefit from this too.

The rest of the work is a test fixture, StyledFrame, built on a FramedForm. The form is 6000 by 3000 twips, and the frame is attached, placed to cover the whole client area and initialised. It has a caption and a status text, and it counts its onHelp, onClose and onMinimise calls. The fixture binds the form through views::Binding on a Win32Platform and shows it. It finds children by class and text, for example BriskoCaptionButton with the tooltip text "Help", "Minimize" or "Close", and Static for the two texts. To compare against the model, it converts a twip rectangle to pixels with MulDiv against the screen's LOGPIXELSX over 1440. I keep that DC in a static so every test reuses it.

The first test checks that WS_CAPTION is gone. It then checks that each button's window, mapped into the form's coordinates, matches form.frame.button(b) on left, top and right. I leave the bottom edge out on purpose, since rounding of the height may differ by a pixel. The same test requires both texts to exist as Static windows carrying the shown text, which also makes them easy to find. The click test sends BM_CLICK to each button and expects exactly one call of the matching handler. After Help it also expects every button image in form.skin to be back to Normal, because a dialog opened from Help must not leave a button stuck lit.

Hover behaviour has an asymmetry worth pinning down. The test lights all three buttons by moving the mouse over them. A move near the bottom-right of the BottomBar must leave them lit. A move inside the RoundEnd of the title must reset them, and so must a move over the status Static after lighting them again. This protects against a change that resets on every move over the form, and against one that forgets the child text windows.

To test the properties, the fixture drops the binding, calls sethlpbutton(false) and setQuitButton(false), unloads the form and opens it again. Only Minimize should remain. Re-opening through the same Open helper keeps the setup identical apart from those two properties.

The drawing test forces a full redraw, prints the client area and its children into a views::MemoryDc, and takes the centre pixel as the background. The middle of the TitleBody, a point 200 pixels in on the BottomBar just below its middle, and the LeftSide at mid-height must all differ from that background. The top-right client pixel must equal it, which shows that the title's end is cut round and not square. That check only means something once WM_PRINTCLIENT paints the surface.